The reliability test driver and the tests around it use names that no longer fit the rest of the code. The driver reaches the editor window through `form()`, the observed state mixes German and British field names (`zeichen`, `colours`), the pixel conversion constant uses an odd capitalisation, and includes depend on search paths rather than the project layout. In `menu()` a local point even reuses the name of the menu entry parameter. I want the driver to use the same consistent English, American-spelled vocabulary as the code under test, with includes written from the project root, without changing what any test does.

The driver translates recorded actions into real input on the editor window. It gets that window through `form()`: for visibility in `editorOpen()`, for closing, for `windowHandle()` when clicking or sending keys to a blocked editor, for mapping surface points into window coordinates, for looking up menus and radio buttons with `requireChild`, for placing the collection window beside it, and for reading segment colours, draw modes and the active segment in `observed()`. "Form" is an old word for this window, and the tests that use the driver read oddly next to a type that is probably named after the editor window. So I am renaming the accessor to `editor()` everywhere in this file. The tests that call `driver().form()` need the same change, and so does the driver's header.

The observed state has the same mix. `ObservedState` carries `colours` and `zeichen` beside English names like `drawModes`, `activeSegment` and `code`. I am switching to `colors` and `characterName` so the state reads in one language and one spelling. The pixel scale constant is going from `TwipsPerPixel` to `twipsPerPixel` to match how other constants in `glyphor` are probably written now. Each of these renames reaches beyond this file: the struct's declaration, anything that compares or prints observed states, and the Twips header all have to change with it. I need to go through each of them.

Some German stays, on purpose. `lineEdit(TextBox::Zeichen)`, the object names `men_Datei`, `men_bearbeiten`, `men_info`, `Option_mit_Code`, `Option_dez` and `Option_hex`, and `MenuEntry::Ende`/`Kopieren`/`Info` name the widgets and menu entries as the window defines them. Changing the string lookups here without changing the widgets would break `requireChild`. They are identities, not vocabulary, so I leave them alone in this pass.

In `menu()`, the branch for a blocked editor declares `const QPoint entry` for the centre of the menu title. That shadows the `MenuEntry entry` parameter. It works now, because the switch on the parameter comes before the declaration and the later switch lies outside the block. But it is fragile and a shadowing warning would flag it. I am naming the point `titleCentre` so each name means one thing. The behaviour stays the same: the cursor goes to the title centre, events are processed, and the click goes to that point mapped into the window.

The includes become paths from the project root: `tests/reliability/ProgramDriver.h`, `tests/support/TestHelpers.h`, `toolkit/Twips.h`. That way a reader can see where each header lives, and the build no longer depends on every directory being on the include path. The build files may need their include directories cut down to the root. I still need to check whether anything else relied on the old short forms.

Nothing here should change what a test does. The existing reliability and editor tests are the check: they should compile against the renamed driver, accessor and fields, and pass as before. A test that drives the blocked-editor menu path is especially worth running, since that is where the shadowed name sat. The colour readings in `observed()` should also still pick up every one of the 16 segments.